Opening a workbook from the file tree reads it on the GUI thread, so the window freezes while a large workbook loads. The workbook should be read in the background, with the window staying responsive. It should still be drawn, or refused with the same parse-error warning, once the read finishes.

Today slotRecvAnalysisFileName records the path in _openedFilePaths and calls XlsxHandler::readFile. That reads the file synchronously and also sets _currentFilePath and the identity the later append copies. On failure it removes the path and shows "File parse error.". Reading a big xlsx therefore blocks the event loop. I want the CentralWidget to own a loader object that reads off the GUI thread and calls back with a result holding the path, status, file data and identity. I plan to use XlsxHandler::readWorkbook, which touches no program-wide record. The callback, takeReadWorkbook, then runs on the GUI thread. On success it calls rememberReadFile and addCurveFile. On failure it drops the path and shows the same warning. The path stays claimed from the moment it is asked for, so a second double-click does not start a second read.

Clearing experiment data must also drop pending reads, or a stale workbook lands in an emptied workspace. MainWindow probably needs to hold the curve commands while a read runs. The widget exposes the loader through workbookLoader() so tests can wait until it is no longer running. A test should cover a successful load being drawn, a failed one being reopenable, and a clear during a load.